When I hover over the solution button during the countdown, the tooltip shows the remaining time but stays frozen at the value it had when it appeared. The visible hint should refresh on each countdown tick while it stays on screen, so the player always sees the real remaining time before the solution unlocks.

The solution button, SolutionSB, starts disabled after a new game begins with NouveauSB. Its tooltip text, of the form "Solution disponible dans 4 minutes et 59 secondes.", probably gets updated on every countdown tick through setToolTip. Qt does not push a new tooltip text to a QToolTip that is already on screen. So a player hovering the button keeps seeing the old value until they move away and back. The fix is in the form code: on each tick, if a tooltip is visible for this button, call QToolTip::showText again at the same spot with the new text. Re-showing only while it is visible keeps a hint from popping up by itself when the cursor is not over the button. I still need to check exactly where the tick handler lives.

For the test, I open the window and start a game. I show the tooltip by hand with QToolTip::showText, anchored to SolutionSB, because simulating a real hover is unreliable. Then I use QTRY_COMPARE with a 2500 ms timeout on QToolTip::text() for two consecutive second values. A test that checked only the first value would pass even with the current frozen behavior, so the second value is what proves the hint follows the ticks.